The live activity tile is rewritten to disk on every device poll, even when nothing has changed, so a quiet session keeps doing a synced write each poll cycle. The tile should be written only when its content actually changes, apart from its timestamp. An unchanged tile should still be refreshed now and then so readers do not see it go stale. Separately, copying the pairing URL repeats the whole clipboard-copy routine by hand. It should go through the shared copy path while still marking the URL as sensitive on the pasteboard.

Right now `publishLiveTile` returns early once `terminated_` is set. Otherwise it hands the devices, mirror and companion counts, server state and streaming state straight to `store_.publishLiveTile` along with `telemetryBus_`, with no memory of what it wrote last. Every device poll ends up here, so each poll costs a full synced write even when the tile is identical. `copyPairingURL` is a near copy of `copyTextToMacClipboard`. It sets the pasteboard text, records the change count and the SHA, and shows the same "Copied …" toast. The only real difference is that it passes `true` to `setText`, where the shared helper always passes `false`.

For the tile, I build it with `LinkStore::makeLiveActivityTile` so I have the value in hand. Then I publish it myself through `telemetryBus_.publishLiveTile(tile, true)`. I can't leave it to the store, because I need to see the tile to compare it. I keep the last published tile and the time I published it. If a previous tile exists and less than `unchangedTileRefreshInterval` has passed, I copy the new tile, set its timestamp to the old one, and skip the write when the two are equal. The timestamp changes on every build, so comparing it would defeat the point. A changed tile still goes out at once. The first call has no previous tile, so it always writes. After the interval an identical tile is written again, which keeps it fresh for readers. The tile type needs an `operator==`, and `makeLiveActivityTile` must be callable from here. I still need to confirm both in the store, and also what the second argument of the bus call means.

For the clipboard, I add a `secret` parameter to `copyTextToMacClipboard` and pass it through to `setText`. `copyPairingURL` then becomes a single call with `true`. Existing two-argument callers such as `pullLatestPhoneClipboardToMac` need the header declaration to default `secret` to `false`, or they must be updated.

Tests should cover these cases. An identical tile inside the interval is not republished. A tile that differs only by timestamp also counts as unchanged. Any real field change publishes immediately. An unchanged tile is published again once the interval has passed. For the pairing URL, the pasteboard should receive the secret flag, and the toast should be the same as before. Ordinary clipboard copies should remain non-secret.